Setting a document row attribute a second time with a different letter case, for example "Сумма" and then "СУММА", should update the same attribute rather than add a new one. The row should keep the spelling first used and take the latest value, so a written document reads back with one entry per attribute.

The test newDocumentWritesOnceAndReadsBack writes a document with one row that sets "Сумма" and "Количество" through УстановитьАтрибут, then reads it back and checks the values. 1C attribute names are case-insensitive. If the row storage is keyed by the exact string, a later call with "СУММА" probably creates a second key. The read-back row would then hold two sum entries, and "Сумма" would still return 28.5. The fix belongs in the code that handles УстановитьАтрибут on a row. It should look up an existing key while ignoring case and overwrite that key's value, keeping its original spelling. It should not normalise every key to one case, because that would lose the spelling the caller chose and change what existing reads see.

The test should add the differently cased call with a new value. It should assert that the row's keys are exactly "Количество" and "Сумма" in that order, which pins both the absence of a duplicate and the kept spelling. It should assert that "Сумма" now reads 30.5. I still need to check whether header attributes have the same problem.